A screen reader user on the solver's picture has no way to learn which keys work there, such as Orca's tutorial mode reading the object's help. Also, Escape does nothing during a running search or replay. The picture should tell its keys, and Escape should stop a run.

Today the picture's accessible interface answers the Name and Description texts from the area's description, the picture and its details. For any other text type it falls back to QAccessibleWidget, so Help is probably empty. The keys are not written down anywhere a screen reader can reach. The area's key table maps Left, Right, Home, End, Page Up and Page Down. Escape is not among them, so the frame's OnKeyDown never gets it. I am giving the description a help string, kept as a constant beside the other picture words. It names every key, and the accessible text returns it for QAccessible::Help. I am not building the text from the key table, because the help also has to explain what each key does in each mode.

For Escape, I add it to the area keys as VK_ESCAPE. Since OnKeyDown stops any run for any key while the timer is active, Escape stops a search or replay for free. Outside a run it should do nothing, and that still needs a check. kAreaKeyCount probably has to grow by one. The tests need to pin two things. First, the help contains each key name, including F10. Second, Escape ends the ticks in both search and replay, added to the list of ways of stopping.